The personnel record's grids for capital-forming payments, cost-type assignments and orders are read-only. Users need to edit certain columns in place, with bad values refused and edits written back to the table. Those grids are getting an editable data control, so the figures code that runs and empties them has to accept that control as well as the plain data control.

Today the helpers in the figures file, showDataGrid, runDataControl and emptyDataControl, each take a DataControl pointer. They only use a few calls on it: model() (compared with the grid's model), setRecordSource and refresh. The new GridDataControl derives from QSqlTableModel and offers the same calls: model() returns itself, setRecordSource takes SQL and bound values, and refresh reruns the source. It is not a DataControl, though. Once a form's Adodc3, Adodc4 or Adodc5 returns a GridDataControl, passing it to these helpers will not compile. I am probably only moving some controls over, so both types have to work.

I could add a common base class or overloads. A shared base would mean reworking DataControl and the framework behind it. Overloads would repeat each body. Turning the three helpers into templates on the control type keeps the single body and relies only on the calls both types offer. The other file's emptyDataControls does the same with a generic lambda. A test should check two things for both control types. First, emptying leaves the grid with its columns and no rows, and the record source ends up empty. Second, showDataGrid still attaches the model and sets the widths.